The Merge command writes into whatever destination folder is typed on the merge page, even when that folder does not exist. The merge should then stop with the folder-not-found message naming the folder, not fail later or behave oddly. An empty destination stays allowed and keeps the bare file name as the target.

Today the target of a merge comes straight from MergeTargetPath, which joins the destination folder with the file-name part of the name. Nothing checks the folder first, so a mistyped or deleted folder only shows up when the write fails. I want one testable entry point for the Merge command, PrepareMergeRun, that takes the MergePageFields. When destinationFolder is non-empty and FolderExists says no, it throws through ThrowAppException with IDS_FOLDER_NOT_FOUND and the folder text. Otherwise it returns MergeTargetPath of the fields. Putting the check in a free function next to the other page helpers keeps it out of the dialog code and lets tests reach it. The empty-folder case has to be exempt, since an empty destination already means "no folder". The command handler still needs a look so that it calls this function and does not build the path itself.

The test should cover three cases. An existing scratch folder gives the same result as MergeTargetPath. An empty folder yields just "film.avi", with the "sub/" part dropped. A missing folder throws CAppException whose text equals the loaded IDS_FOLDER_NOT_FOUND message with that folder inserted.